The "リスト／エディットパネル" entry in the command menu is still a dead placeholder. Ctrl+2 and the skin's PlayList button do nothing either. Choosing it by any of these three ways should show or hide the list/edit panel, as the menu label promises.

Right now commandMenu() builds the list/edit panel item with addMissing, the same helper the recording panel still uses. So it shows but does nothing. In press(), kPlayList drops into the default case, which per its comment waits for windows that do not exist yet. pressKey has no Ctrl+2 branch. The panel itself probably lives outside CMainWindow, so the window should not own it. Instead I'll give it an injected callback, std::function<void()> toggleListPanel_, set through a setter. This follows the existing pattern of setPageOpener and selectSkin_. All three entry points call it only when it is set, so an unwired window keeps working. I'll keep the menu item enabled regardless, unlike the skin entry, which is disabled when unset.

Whoever creates the panel still has to call the setter, and that wiring needs a look. Tests should pin several things. The menu entry invokes the callback. The PlayList button does too. Ctrl+2 invokes it and returns true, but only when the callback is set. With no callback, none of these crash.